The engine object keeps its run-state flags (quit, relaunch, rerun, the pass and frame counters, threaded mode) as a flat scatter of top-level fields beside unrelated subsystems. They belong together as one run-state group, and the frame-thread handles as another, so that their ownership is clear. The sound command tests must keep passing after the move, with the same fatal and non-fatal quit behaviour.

The sound tests read `engine.quit` directly. One checks that a chained OGG sets it and stops the engine with its message. The other checks that a full sound queue leaves it false, because a refused request is not fatal. The run-state fields are now regrouped under `engine.run`, and the thread fields under `engine.threads`. Other tests switch in the same way to `run.quit`, `run.relaunch`, `run.passCounter` and `threads.frameThread`. So in this file I only need to change the two `quit` reads to `run.quit`. What they assert stays the same.

The grouping probably moves the run struct's definition behind a header in the shell area. Several test files now add `shell/frame_pacer.h`, so I include it here too rather than rely on `core/engine.h` to pull it in. I could add forwarding accessors on Engine to keep the old names working. That would hide the new grouping and leave two spellings, so I would rather update each call site. The tests still pin down the same behaviour: the chained-OGG failure sets quit, and a full queue leaves it clear.